The Alignment test group includes a test, FlashTogglesRedAndEndsOnTheOwnColour, that drives Timer2 by hand and calls cpFlashBackgroundColor directly. That is a different concern from alignment. It belongs with tests that check result-grid colours through real user actions, which are being built on the results fixture.

Today the Alignment suite has FlashTogglesRedAndEndsOnTheOwnColour. It selects cell (1,1), puts kTint0 into cmdDisplayNextDifference's tag, and enables Timer2. It then writes tick numbers 1 to 11 into Timer2's tag and calls compare::cpFlashBackgroundColor each time. It expects the colour to alternate between 255 and kTint0, end on kTint0 twice, and leave Timer2 disabled. That checks flashing, not alignment, and it works by faking timer state instead of going through a user action.

The new Find and Explain tests use the results fixture. They check result-grid colours through real clicks, for example the Find test's press helper, which checks that the only red cell is the current one and every other colour is unchanged. So I am removing this test from the Alignment file rather than rewriting it there. The ending namespace brace stays as it is. Whether the flash-tick sequence is still covered somewhere through a real action needs a look before I can say that coverage is kept.